Trailing comments in this application test file are set off from the code by two spaces, while the project's formatter wants one. The file should match the formatter's output so that reformatting the tree leaves it unchanged and real changes are not buried in whitespace noise.

Two trailing comments in this test file use two spaces before the `//`: the one after `::PostQuitMessage(3)` in `InitInstance`, and the "still queued" one after the `PeekMessageA` expectation in `RefusedStartExitsWithoutALoop`. The formatter's setting is one space. Other files probably get the same pass: elsewhere the double-spaced comments become single-spaced, `RunUntil` calls whose lambda is not the last argument get split, and a short constructor body is folded onto one line. This file needs only the comment fix.

I apply exactly what the formatter emits and do not hand-tune it, so repeated runs stay stable. The comment text, the posted quit code 3, and the WM_QUIT peek stay as they are. Only whitespace changes, so behaviour is unchanged and no new test applies. The existing test should still pass, and running the formatter again over this file should produce no changes.